When a tool is told to write its output to /dev/stdout so it can feed a pipe, the summary line it prints ends up inside the data. Examples are the render tool, the demo signal generator and the editor snapshot tool. The piped WAV or PNG is then corrupt. When the output is standard output itself, only the file's bytes should reach it, and the report should appear on standard error.

Today each tool writes its file through SoundFileWriter or OutputFile, then prints its summary with std::printf. That means the "Rendered …", "Wrote the demo signal …" and "Wrote … pixels" lines all go to stdout. If the output path is /dev/stdout, those text lines land in the same stream after the sound or picture bytes. The fix is to pick the report stream once, next to CheckOutputPath, by comparing the output path's st_dev/st_ino with fstat of STDOUT_FILENO. If they match, report to stderr; otherwise keep stdout so ordinary runs don't change. Comparing device and inode is better than matching the string "/dev/stdout". It also catches /proc/self/fd/1 or a file that stdout happens to be redirected to. I choose the stream before the writer opens the path, because an output file that doesn't exist yet can't be matched anyway. PrintReport has to take a FILE* and use fprintf throughout.

The test should run both the render tool and the demo signal tool twice. The first run writes a normal out.wav to get the expected bytes. The second writes to /dev/stdout with stderr sent to report.txt and stdout piped through cat. The piped bytes must equal the reference exactly, and report.txt must contain the quoted "/dev/stdout" path.